The main window says too little about how a computation ended, and it acts oddly at the edges of a run. A stopped run shows only partial results, with nothing to say they are partial. Clicking Open during a run gives no clear reason for the refusal. With a validation set of 0, the variants appear unranked with no explanation. A Compute/Stop click that lands while the run is finishing can start a new computation. Closing the window mid-run should stop the run and then end the application cleanly. The status line should say what happened in each case.

Today the frame tests check a stopped run only through its results. They look at the curve count, the first variant's validation error, and the "validation error: -1" line in TextCtrl1. Nothing checks what the status bar says. So a user who presses Stop sees seven curves and a report, but nothing tells them the variants were not all computed. I want the status line to carry that word and the tests to pin its exact text: "Stopped: 1 of 8 variants computed; the best of those are shown." Reading the status needs a small fixture helper that returns field 0 of the frame's status bar as UTF-8. That helper goes in the shared test header, which also needs wx/statusbr.h.

A message set during a run must not outlive the run. When Open (Button1) is clicked mid-run, the refusal "A computation is running: press Stop, or wait for it to end." should show. Once the run completes all 8 variants, the status should be empty again. Reading the refusal at the right moment is the hard part. I bind a handler for Button1 that skips the event and uses CallAfter to capture the status just after the frame has handled the click. The clicks are queued behind Button5 so that they arrive while the run turns the event loop.

With SpinCtrl14 at 0 there are no validation values, so every validationError is NaN and sorting by it means nothing. I want the results kept in the analyzer's variantResults order, with the first report line naming listed[0]. The status line should explain this. I loop over testing 0 and 6 so the note doesn't depend on the test-set size. Raising the validation set back to 12 and computing again must clear the note, or it would linger wrongly. That check needs cmath for std::isnan.

The risky edge is a click that comes after the run's last turn of the event loop but before the handler has finished drawing. The button probably still reads Stop at that point, so the user meant Stop. Yet by the time the event is handled, the frame may think nothing is running and start a fresh computation. I queue a Button5 click from the wxEVT_PLOTCTRL_ADD_CURVE handler for curve 1, so it lands during drawing. Then I check four things: the analyzer pointer is unchanged, the label is back to "Compute", stopRequested is false so it can't leak into the next run, and all 8 variants were computed. The other obvious reading, treating the late click as a new Compute, would wipe results the user just watched appear.

Closing mid-run is harder. A close that destroys the frame while the run's stack still uses it is unsafe. A close that only sets stopRequested leaves the application alive with no window once the run returns. I want the close to request the stop, let the run unwind, and then end the main loop, with the window still there until the application itself goes. The test has to drive the real main loop through wxTheApp->OnRun. It queues the Button5 click and then a vetoable close event. A one-shot wxTimer of 60000 ms exits the loop and flags timedOut, so a broken change fails instead of hanging. That needs wx/app.h and wx/timer.h.

After OnRun returns, the test checks five things: the loop ended on its own, and there is one analysed series with fewer than 8 variants computed. The label should also read "Compute", and the frame should still be shown. The frame code also has to change to produce these messages and this close handling. I'll confirm how the close handler and the Compute/Stop dispatch work now before writing it. The batch tests elsewhere pin their own stop and done status lines.